The box-box contact routines do more work than they need to and are harder to read than they should be. The separating-axis test builds a table of absolute rotation entries and a full cross product for every edge axis, although one component of each edge axis is always zero. The edge clipper also builds every edge's corner point before deciding the edge lies wholly beyond the plane that keeps candidates. I want these paths leaner and more direct, giving the same contacts and separating axes as now, since this code runs for every box pair.

In CxBoxBoxSeparatingAxis the face-axis tests read from absR, a 3x3 table of |R_ij| filled before any axis is tested. The table is only read a handful of times, and the function often exits early on a face axis. Taking fabs(R[i][j]) inline in the two face loops gives the same values in the same order of summation, so I can drop the table.

The edge-axis loop sets up a unit vector e for axis i, copies column j of R into b, and calls PxV3Cross to get L. Its own comment already says component i of L is zero and the sums skip it. So the cross product is wasted work. I plan to move the loop body into a function templated on the box-1 axis I, so lo and hi are compile-time constants, and to write the two live components directly. For I=0 they are -R[2][j] and R[1][j], for I=1 R[2][j] and -R[0][j], for I=2 -R[1][j] and R[0][j]. That matches what PxV3Cross gives for e_I × b_j, except that 0 - x and -x can differ in the sign of a zero. Every place these values end up goes through fabs or a product that is then passed to fabs, so that sign difference has no effect. The early return now comes back from the helper as 0, and the caller chains the three calls with || so the order stays I=0,1,2 with j inner, and best is updated exactly as before, including the code 6 + 3I + j.

In CxSegmentClipAgainstBox there is currently a pre-pass that rejects an axis where the segment is clearly outside the slab. It also skips an axis where the segment is clearly inside, and only sends the remaining axes through the divisions. Whether it is correct rests on an argument that the kClearFraction margin bounds the rounding. With a cheaper plane cull happening further up, I would rather keep one plain path: every axis with nonzero half gets its two divisions and clamps. The degenerate half[k] == 0 check stays as it is. An outside axis still rejects through the interval test, and an inside one yields parameters past -1 and 1 that leave s0 and s1 unchanged. Because the pass is gone, the comment on kClearFraction has to change so it describes only the keep-plane use. Its remaining uses elsewhere still need a look.

In CxBoxEdgesClipAgainstBox the keep test builds c with two scaled adds and then takes two dot products per corner, for twelve edges. Dot products distribute over those sums. So I precompute height = centre·n - beyond and along[m] = radii[m]·(axes[m]·n) once, and make each corner's test height ± along[k] ± along[l] - |along[j]| >= 0. Then culled edges skip building c altogether. When keep is null, the test is skipped as before.

The regrouped keep expression is equal in exact arithmetic to the old one, but it rounds differently. An edge whose lowest point sits almost exactly on the plane could therefore flip between culled and clipped. That matters only if the points it would produce sit right at the plane as well. I should check how the kept points are filtered downstream to make sure the cull never drops a point that would be kept.

Tests should pin separating-axis results (separation and axis code) for rotated, axis-aligned and nearly parallel box pairs, including configurations that exit early on an edge axis. They should check segment clipping for segments fully inside, fully outside and straddling each slab, and for zero half components. They should also compare edge-clip output with and without keep for edges lying just above, on and just below the keep plane.